A Text column whose Access default value contains a carriage return comes out wrong in the generated DDL. SQL shells that read statements line by line drop the CR before a line feed. Column defaults should spell out the CR the same way the INSERT export already does, so the schema and the data agree.

Today the INSERT export formats string literals with a private Writer member, appendSqlString. It spells out a CR as `\r` inside E'' for Postgres and in MySQL. In SQLite it becomes `' || char(13) || '` and in Access `' & Chr(13) & '`. The code that renders a column's default value in the DDL probably quotes strings on its own and keeps the raw CR. I want one spelling for both paths. So I am moving the literal writer out of Writer into a free function, appendSqlString(out, text, backend), and declaring it in the header next to quotedName. Writer then calls it with backend_, and the default-value rendering calls it too. A second copy that could drift is the alternative I am avoiding.

One edge case matters. In SQLite the literal turns into a concatenation, so a default has to be wrapped in parentheses to be a valid expression. The tests should pin the exact text: "a\rb" becomes ('a' || char(13) || 'b') for SQLite and E'a\\rb' for Postgres. The existing backslash and plain-quote cases must stay unchanged.